The main window has three usability problems. Scrolling the mouse wheel over a combo box changes its value by accident. The menus lack the keyboard shortcuts users expect. Minimizing the main window leaves its side windows on screen. All three should behave like a normal desktop app so that settings are not changed by mistake and the windows act as one unit.

Today the frmMain constructor resets state_ to a fresh MagState, sets the object name, caption, icon and font, and then builds every control through BuildMainControls. It does nothing about wheel events on combo boxes, about shortcuts on the menu bar, or about what happens to other windows when the main window is minimized. I want each fix as a small helper object owned by the window. That keeps these concerns out of the builder and the design code, and the constructor just creates them.

Order matters. The wheel guard has to exist before BuildMainControls runs, so that every combo box the builder creates is covered from the start. Probably it works as an event filter or by watching children being added, and I still need to check how it picks up new combos. The shortcut helper needs the menu bar filled in first, so it goes after the build. The minimize follower is created in the same place and passed *this. Tests should check that the wheel over an unfocused combo does not change its index, that the expected shortcuts fire, and that side windows minimize and restore along with frmMain.